When files in the open folder change on disk, the live view of the file list patches its rows from the disk. The file list now keeps its rows in a compact form, and it no longer offers the old vector of full rows that this code reads. The helpers that built a row from a directory entry are gone too. The live update must keep working against the new storage. It should look up only the names a burst of changes touched, one at a time through the folder's open handle. The rows it produces must match what a fresh listing of the folder gives.

Today `LiveList` reads the list's rows as a `std::vector<FileRow>` through `listedRows()`. It does this in four places: `rowOfName` builds its name index from it, `apply()` adds every listed name to the set to check on a full rescan, and the notes pass compares each row's `note` and `caption`. The check for whether the user is typing also reads `.note` of the first selected row. For the disk side, `apply()` asks `platform::OpenFolder(m_dir).entriesNamed(...)` for all touched names at once and hashes the results by name. It then builds each fresh row with `makeFileRow`. The file list now holds its rows as `FileRows`, accessed by index (`name(i)`, `caption(i)`, `note(i)`, `noteView(i)`), and the listing code no longer has `makeFileRow`. So this file has to move over.

The reads are straightforward. I index by `rows.name(i)`. The names loop uses indices instead of range-for. For the note comparison I compare `rows.noteView(i)` with the freshly computed note, so I don't build a `QString` per row just to compare it. The typing check uses `list.fileRows().note(first)`, which yields the note text to compare with `topEditText()`.

On the disk side, I could keep the batch `entriesNamed` call and write a local replacement for `makeFileRow`. But the listing code now works by keeping one open handle and looking at an entry on disk only when it makes a row. So I keep one `OpenFolder` for `m_dir` and ask `folder.details(...)` per name, passing the native bytes from `platform::nativePath(name)`. This also drops the hash of pointers into a temporary vector. A name counts as listed when `isListedEntry(name)` holds, `details` succeeds, and the result is not a folder.

The old code excluded a symbolic link to a folder with a separate `fs.isDirectory` call. I rely on `details.isFolder` to cover that case, which probably means `details` follows links. I need to confirm this in `OpenFolder` before relying on it; the folder listing treats such a link as a subfolder, so it must not become a row here. I fill the `FileRow` by hand: name, caption via `CaptionInFolder`, folder, size, and `modifiedMs` from `modifiedSeconds * 1000`, so the time has whole-second precision. `ReadOnly` comes from a missing owner write bit and `Hidden` from a leading dot. `storedAttributesLater` is set only for non-links, and `textsLater` is true so the size and date texts come later. `makeFileRow` also set `attrText`, and I need to check that whatever completes a row with `textsLater` also fills that text. Otherwise a live-updated row would show blank attributes where a listed one does not.

A name that vanished, turned into a folder, or is the notes file or a temporary file still goes to `gone` if it had a row. A new name goes to `added` and an existing one to `changed`, as before. Notes are still looked up by caption with the same `isOtherFile` test.

Tests should cover several cases. A file created, grown and deleted during a burst should be added, updated and removed. A symbolic link to a folder must not become a row. A read-only file and a dot file should get the same attributes as in a full listing. A note edited in the notes file should change only rows outside the touched names. Text being typed into the note editor should survive an update. The live row and a full relisting should agree on size, seconds and attributes.